The arrow button next to the card, which includes the marked numbers in the bet bank, does nothing when clicked. The same is true of the "Limpar banco de apostas" button. Users cannot add the marked card as a bet or empty the bank.

The arrow should add the card's chosen and fixed numbers as one bet, refusing cards that have too many numbers. The clear button should ask for confirmation before wiping the bank.

In MontaPainel, BtnSeta is built, given a tooltip and positioned, but nothing is attached to its clicked signal. In MontaFraBanco, BtnLimparBanco gets the same setup and also has no handler. I'm connecting each button to a member slot of Varimbo with the typed connect form, the same way the other buttons are done. The clear slot returns right away when BancoVazio() is true. Otherwise it asks through Mensagens::PerguntaSimNao, defaulting to "Não", and calls LimpaBancoApostas only if the user answers yes. Connecting straight to LimpaBancoApostas would be simpler, but it would drop that confirmation.

The insert slot walks the 100 card cells in card order. It collects the text of every cell whose background is CorEscolhido or CorFixo, so chosen and fixed numbers end up merged into one bet. If more than MaximoNumerosPorAposta (81) cells are collected, it refuses and says how many numbers to unmark. Otherwise it appends the bet and calls EscreveBanco. EscreveBanco currently writes the line at index QuantApostas, but after an append the new bet sits at QuantApostas - 1. I'm changing it to write that index, numbered QuantApostas, and updating the interface comment to match.

Tests should check:
- 81 numbers are accepted and 82 are refused.
- Fixed cells are included in the bet.
- The displayed line number equals the new bank size.
- Clearing an empty bank does not prompt.